The section-drawing tests set and compare the project's view code and material types as bare numbers: 1 for the longitudinal section, 2 for the lateral one, 5 for the isometry, 3, 7 and 8 for the search set-up views, and 5 for a Water material. A reader has to know the numbering by heart to follow what a test is checking, and a renumbering would break them silently. I want these tests to say which view or material they mean by name, without changing anything they check, so they read the same way as the other test suites being moved off magic numbers.

Right now the section tests write numbers straight into State. The fixture's setup puts `st->view_code = 1`, the lateral-section tests use 2, the "other view codes" test uses 5, the search-section test decides whether a view is a set-up view by checking `c.view_code` against 3, 7 and 8, and the water test sets `material_type(1)` and `material_type(3)` to 5. The test that runs the views with no project loaded also uses 1. None of these say what they mean, and the same 5 stands both for the isometry view and for the Water material type, which is exactly the kind of coincidence that misleads.

The project already has named constants for its codes in model/project_codes.h, and the view codes belong in model/view_codes.h; the other test files I'm touching include both headers and use names like kViewIsometry, kViewSolutionPlot, kSurfaceEllipsoid and kWater. So the fix is the same here: include the two headers and write kViewLongitudinalSection, kViewLateralSection, kViewIsometry, kViewEllipsoidSetup, kViewGridSearchSetup and kViewAutoSearchSetup for the view codes and kWater for the material type. I'd rather use these shared names than define local aliases in the test, because a local copy could drift from the real numbering and would defeat the point.

One snag: this file imports `test::kWater`, which is the fixture's colour for water from the layered project helper, and it would collide with the material-type kWater once project_codes.h is included. The colour is the less natural owner of the bare name, so I'm renaming the fixture constant to kWaterColour and updating the `using` declaration and its two uses in the water test (the first polygon's fill colour and the count of records before the axes). The helper header that defines it has to change in step, and any other test that imports `test::kWater` as a colour probably needs the same rename; I still need to search for those.

The translation has to be value-for-value. Longitudinal is 1, lateral 2, ellipsoid set-up 3, isometry 5, grid-search set-up 7, auto-search set-up 8, and Water is 5; if any named constant holds a different value the tests would start asserting something else while still compiling. I'll check the header definitions against these numbers before trusting the swap. The `setup` condition in the search-section test is the subtlest spot: it must keep exactly the three set-up views, since it decides whether one or two Point records are expected.

Things that stay as they are: the flags like kTrue, `current_section`, `keep_scale`, the colour constants kLayer2, kPiezo1 and kSliding, the window list in the no-project test, and every expectation on counts and colours. Only the way the inputs and the one comparison are spelled changes.

As for testing, there is no new behaviour to pin down; the existing assertions are the check. The suite should compile with both headers included and without a name clash, and every test in it should pass with the same expectations as before. If any fails after the swap, that points to a constant whose value differs from the number it replaced, which is worth finding rather than adjusting the expectation.